Several cheque form paths misbehave when another seat acts on the same cheque, or when a step is refused. A save of a cheque another seat voided should say who voided it and show it as stored. 作废 should never void a cheque that someone changed since it was read. A printed cheque's lock should refuse a changed payee before any offer to add that payee to the list. 打印进账单 should store nothing when the slip cannot print. Giving up a new cheque should default to 否. A reissue without a blank number should tell the operator to type one.

Today `datasave` works out `isNew` and `storedNumber` only after the type check and the duplicate-number handling. The payee and purpose offers come after that. So a printed cheque with a changed payee can get as far as asking whether to add the payee to its list, and store that row, before the printed lock refuses the change. I want the stored state checked first, through `storedStateAllowsChanges`, so nothing is written for a change that cannot be made. The test sets a new payee on a printed cheque and settles it four ways: ◀, 增加, F5 and 保存. The last message must be the 作废并重开 offer, and no message may mention adding to the payee list. The skdw table must not gain the name, the history must stay empty and the state must stay Printed.

When another seat voids the cheque between read and save, the `ChequeLockedMeanwhile` branch only refuses with `kVoidedNotChanged`. The form keeps the operator's edits and the old "已保存" status, so it goes on showing a live cheque. That refusal needs a helper that rereads the row, drops the edit and clears the status. The message must say another operator voided it and that the edit was not saved. I'll test it through 保存 and through the save offered by ◀. After either, the state must read "作废(重复开具)", the amount must be back to the stored 3200.5, the status bar must be empty and nothing must be unsaved.

作废 has the reverse race. `voidStoredCheque` voids by number, whatever the row now holds. I'll give it an optional row id and version as read. Under the numbering lock it refuses when the number or version moved, but lets a row already voided fall through to the existing "already voided" refusal. The controller needs to pass what it read, name the change, reread and not void. The change can happen before 作废 or while the reason is being typed. To reach the second case the test UI gets a hook that runs another seat's step on the next input call. The cases are an amount, a date and a number change. After the number moves to 50336020, a second 作废 must ask about that number and void it.

For 打印进账单 on a new cheque, I believe the slip checks currently run after the cheque is stored. Then a cash cheque, a payee with no account or bank, a unit with no name, or a missing template would leave a stored, unprinted cheque. I'll move those checks ahead of the save. `PrintingRunner` gets a configurable `loads` so the template can go missing. Each case must show exactly its refusal, stay 未保存, store nothing and print nothing. `readPrints` must end empty.

Smaller points. `readShownState` should remember the stored state, probably so that 作废 and 历史 can be disabled while adding. Called anyway, they say "当前支票尚未保存,不能作废!" and "…还没有修改历史!". `cancelNew` should ask with `YesNoDefaultNo`, so that Enter keeps the typed cheque. `reissue` should use a different status when the account's books have no blank number, since `proposeNumber` leaves the number empty then. The test expects the text to tell the operator to type a number before saving.

Other seams: the void-reason check should refuse line breaks. The blank-form void in the book window should check the number before asking for a reason. Both are covered elsewhere. The Qt UI must map Enter to 否 for the new buttons.